The terminal rendering benchmarks only measure a UTF-8 terminal. The backend can now also drive a terminal that uses an 8-bit set such as ISO-8859-15. On such a terminal, frames are drawn with the terminal's line-drawing set rather than with UTF-8 box characters. That path costs a different number of bytes and writes per frame, and nothing measures it. The full-repaint and one-changed-cell benchmarks should report both cases side by side, so a regression or gain in either encoding shows up.

Right now OpenBenchTerminal opens the backend on the pseudo-terminal's slave with only the terminal type "xterm-256color" and an error string. That probably leaves it on the default UTF-8 path. BM_FullRepaint and BM_OneCellFrame therefore each produce one result, and their counters (bytes_per_repaint, writes_per_repaint, bytes_per_frame) describe only UTF-8 output. An ISO-8859-15 terminal draws frames through the line-drawing set, which likely means extra set-switching sequences. That is exactly the traffic these counters exist to expose, and today it goes unmeasured.

I want a benchmark argument rather than separate ISO copies of each function, so the two results sit next to each other in one report under a readable name. I'll register each benchmark with ArgName("iso8859_15") and the arguments 0 and 1. In OpenBenchTerminal I'll pass the codeset "ISO-8859-15" to OpenOn when state.range(0) is 1 and "UTF-8" otherwise. Both benchmarks open their terminal through that helper, so the benchmark bodies stay as they are. The editor benchmark file needs the same treatment for BM_TypedCharacterInAField. There, the typed letters should also be sent as the 8-bit set sends them, because the decoder now reads input in the terminal's set.

Any benchmark that calls OpenBenchTerminal must be registered with an argument. Otherwise state.range(0) has nothing to read. BM_FullScreenPushPopPair and any other callers still need a look. I'll also update the header comment to say what the argument means. The check that matters is that the ISO-8859-15 run opens without SkipWithError and gives its own byte and write counts, distinct from the UTF-8 run.